When a project is saved as a copy with only some of its views, the copy opens badly. A kept view whose folder the project lacks (for example, because its results were cleaned away) has no folder in the copy, so it disappears when the copy is opened. Also, the saved states of a view left out of the copy can end up attached to a view of the same name. The copy should open with every kept view, and the states of left-out views should be discarded.

When the copy is opened, `ReadRevisions` calls `TakeViewByView`, which goes through the lines view by view. If `ImodelIgnoreViewThatDoesNotExist()` is set and a view has no folder, the name is pushed onto `positions` so that CURREV counting stays right, and the view is dropped. Nothing remembers that drop. Later, `ImodelContextImpl::ReadStates` looks up each LIST block with `FindRevision(name)`, so the dropped view's states could be handed to a view found under that name. To prevent that, I record each dropped name in a set and clear it at the start of every read. The set lives in this file behind a free function, `imodelIsViewDroppedOnRead`, so the context code can ask without a new method on the manager interface. The check only answers true while the ignore flag is on. One edge case is a name that is dropped on one line but kept on another. That view is really kept, so after the loop I erase every name that `FindByName` still finds in `m_views`.

The other half belongs in the copy tool. Views that the filter keeps but that have no folder in the source would be dropped by the very rule above. So `SortViewFolders` now takes the source and target, maps each kept view folder into the target, and `IcmdSaveProjectAs` creates those folders before reopening. A folder that cannot be made is reported. This mapping only applies when not all impls are saved and the folder lies below the source. Tests should cover three things: a kept view with a cleaned folder survives in the copy, a dropped view's states go nowhere, and a duplicated name stays kept.